The catalogue check passes when a link-table row in datFPR, or an item row in datgru, claims more entries than the row can hold. The loader stops at the row's end, so the file looks healthy but is corrupt. Such oversized counts should be reported as problems.

Today checkFpCatalogue loads the links and runs checkLinks, but nothing compares the leading count byte of each row with the row's width. Because the loader never reads past a row, an inflated count is silently clamped. datFPR holds three tables, each with a count at the start of every one of kFpTitleRows rows: access requirements, reachable degrees and groups. A row of rowBytes bytes has rowBytes - 1 slots after its count. I'll read the raw bytes and flag any count above that, naming the table, the row number and the capacity. I'll skip the check when the file is missing or shorter than kFpLinksRecordSize. The same gap exists for datgru item rows, so the interest checks get a matching scan over both questionnaire records.

Checking the raw bytes is better than inspecting the loaded catalogue. The loader has already clamped the counts by then, so the excess would be lost. The count byte must be read as unsigned, or values of 128 and above would look negative. The test writes a zeroed datFPR with the third group row's count set to 4. It expects "datFPR row 3: 4 groups; the row holds 3", which pins down the row numbering and the wording.